Today `corvanne --check` says nothing about the destination. A configuration can pass the check and the run still fails the moment it opens the database. That happens when a configured column is missing from the existing table, or when the SQLite file sits in a folder that does not exist. The check should open the destination the way a run would. It should report such problems as errors, with exit status 2 and a message ending "a run would not start". It must create and load nothing, so a new database that does not exist yet stays acceptable.

Right now RunCheck in the command-line entry point is called with only the state and the output stream, so pre-flight covers configuration and discovery findings but never touches the destination. The run itself already has a verification step, LoadEngine::Verify, which goes through the same driver a load uses. Reusing it means the check and the run can't disagree about what counts as a usable destination. Writing a second, check-only probe of the database would invite that drift. So I'll add a small CheckDestination that parses the engine and builds a LoadEngine with a silent RecordingNotifier. It turns a failed Verify into an error finding prefixed "destination: " with the source and description. RunCheck then takes it as an extra check from main. If ParseEngine fails, it adds nothing, since the configuration check already reports an unknown engine.

One gap in SqliteDestination::Verify matters here. When the file does not exist, it returns success on the grounds that the first load creates it. But the load creates only the file, not its parent folder. So Verify needs to fail with "the folder ... does not exist" when the parent path is non-empty and is not a directory. Otherwise a typo in the folder passes both check and Verify.

The test should pin four cases against SQLite. A new database in an existing folder gives no finding and exit 0. An existing database with the table also gives exit 0. A configured file-name column absent from SysCodeLines_Temp gives exit 2 and the "has no column named File" message. A missing folder gives exit 2 and the folder message. Afterwards db/new.db must not exist, which proves the check creates nothing. I'll compare only the first output line, since other findings may follow.